New orders get the wrong date, or none, on days when local midnight does not exist. Chile, for example, moved its clocks from 00:00 to 01:00 on 3 September 2023, and an order entered that day should still be stored as that day at 00:00. Separately, a line can be added under an order header whose store failed. That line then belongs to no saved order, and it should be refused.

In qOrdersAfterInsert the default order date is built as a local QDateTime from clock().date() at QTime(0, 0). On a day whose local midnight falls into a daylight-saving gap, that value is invalid or is moved to 01:00, so the stored text is not "YYYY-MM-DD 00:00:00.000". The stored text carries no zone anyway. So I build the date through db::wallClock, the same zone-free midnight that the storage code and the parameter setter now use, instead of special-casing UTC only here. The test should set the zone to America/Santiago (skipped where the zone is missing), set the clock to 2023-09-03, store an order, and check that the column reads "2023-09-03 00:00:00.000". The existing default test compares against wallClock as well.

In qOrderAfterInsert the guard looks only at a null kId. A header store that fails can still leave a number in kId while the header stays in Insert state. A line appended then would point at an order that was never stored. So I also refuse the line while qOrders is still in Insert state, with the same "Appending Order Error" message and cancel.